The command-line tests keep their helper for running the CLI and capturing its exit code, stdout and stderr privately in one test file. New command-line features, such as voice-pack building and rendering with a user's voice pack, need the same helper in other test files without copying it.

Right now the CommandLine test file defines, in its anonymous namespace, a `Run` struct holding the code, out and err, a `runCli` that calls `cli::run` with two `MemoryOutputStream`s, and a `home()` helper for the user's home directory. With `runVoicePack` and the `--voice-pack` option on render arriving, I want separate test files for them. Those files would otherwise each copy these three pieces, and the copies would drift. So I am moving them into a shared test header, CliRun.h, under `tollbell::test`, and pulling them in here with using-declarations. That way the existing test bodies stay untouched.

`exampleSong` stays local because it belongs to these tests. The header has to include CommandLine.h itself, since this file no longer includes it directly. I also need to check that the build picks up the header from the test support path. The existing CommandLine tests should pass unchanged, which shows the move kept the behaviour the same.